The monitor config check for network receiver ports gives only a generic "is not tcp://HOST:PORT" error and uses its own loose host:port test. It should judge tcp:// and rfc2217:// ports the same way the link layer does, and say exactly what is wrong, such as a missing port number.

Today CheckPortName walks the prefixes "rfc2217://" and "tcp://". When one matches, it hands the rest to SoundHostPort, which takes the last colon, needs something before it, and parses the tail as an integer from 1 to 65535. Any failure gives one message: the port is not PREFIX HOST:PORT. So "tcp://host" and "tcp://host:99999" get the same reply. This test is also separate from whatever the link layer accepts when it actually opens the port, and the two can drift apart. Rather than enrich SoundHostPort, I will call link::IsNetworkPortName to detect the scheme and link::parseNetworkPort to validate it, returning its reason string. That makes the link code the single authority, and SoundHostPort can go.

The config test for "tcp://host" should now expect "port number is missing" on m.toml:1. The other cases, COM ports and simulated types, go through the same paths as before. I should check that parseNetworkPort always fills in why when it fails, because an empty reason would look like success.